On Linux and other non-Windows systems, the container paths taken from the games' folder settings (JKDIR, MOTSDIR) are wrong. They are formed by appending "Resource\res2.gob" or "Resource\jkmres.goo" with a backslash to the folder. They also ignore that files on a Unix disk may have any letter case. Users who keep the games on such a system should get real paths to the containers below their game folders. The options dialog should show those paths when only the game folders are set. On Windows, behaviour must stay as it is.

Today LoadContainerSettings concatenates the JKDIR value with "Resource\\res2.gob" and the MOTSDIR value with "Resource\\jkmres.goo". It adds no separator and uses a backslash. That matches how the games' own tools join paths on Windows. On Linux it yields a name containing a backslash, which never exists on disk. A folder written without a trailing slash runs straight into "Resource". A container stored as "RESOURCE/Res2.GOB" is also never found, because the filesystem is case-sensitive.

I'll keep the Windows joining exactly as it is, behind _WIN32. Elsewhere I add a "/" when the folder doesn't end in a separator, join "Resource/" and the file name, then ask FindFileIgnoringCase for the real spelling on disk. If nothing matches, the path as formed is returned, so a missing container still gives a sensible path. An empty folder value leaves the path relative to the current folder. I considered only swapping the separator, but without the case-insensitive lookup most Linux copies of the games would still fail.

The options dialog test for "only the game folders key fills the dialog" writes fixed C:\ paths. Those only hold on Windows now. I'll split it: Windows keeps the literal paths, and elsewhere it uses folders under the test's temporary files directory with "/" endings. It then compares what the dialog shows, and JkResourcePath and MotsResourcePath, against the expected joined paths. The container settings and CLI tests need matching non-Windows cases: mixed letter case, a folder with and without a closing slash, and a folder lacking the container.